The gateway's SMS forwarding has two faults. It treats any second field that starts with "+" as a phone number, so "+", "++49" or numbers with spaces, dashes, quotes or control bytes still reach the send script. It also reports a result code that may not belong to the current SMS: a result file left by an earlier send is read again, and a failed send that leaves no file still reports "0". Only "+" followed by digits should be accepted, and the reply should describe only the current send, so callers can trust it.

Today `send_sms` rejects a line only when it has fewer than three fields or `fields[1][0]` is not '+'. It then quotes the number and the text into a `send_sms.sh` command, runs it, and calls `read_sms_result`. If the result file is missing, that function replies "0". Otherwise it replies with up to three characters of the file's first line. The file is never removed, so a code written by one SMS is reported again for every later one until something replaces it. A script that fails without writing anything also looks like a clean "0".

In the code I plan a strict check that the number is "+" followed by at least one digit and nothing else. Anything else returns 100, the same as other lines the gateway does not handle. I want `std::remove` on the result path just before the command runs, so any file present afterwards was written by this send. `read_sms_result` also needs the exit status: with no file it replies "0" on status 0 and "1" otherwise. The first option I considered was comparing file timestamps or contents before and after the run. Removing the file first is simpler, and the existing `rtu::file_exists` check then means what it appears to mean.

This breaks the test setup. `result_file` writes the file once in the test, and the forwarder would now delete it before running the fake script, so the tests would never see it. The fake has to act like the script: when `fake_run` receives a command starting with "send_sms.sh ", it writes the configured text to the result path. I will keep that text in an optional `g_result`, where nullopt means the script leaves nothing. I will reset it in `SetUp` and point `g_result_path` at `result_`. The helper becomes `script_leaves`, and the existing calls switch over without changing their expectations: "17\n", an empty file giving "100", and "12345" truncated to "123".

`SmsResultFileRules` should then cover the new cases in order. With status 3 and the script still writing "12345", the handler returns 3 and the reply is "123", because a failed script's own code is kept. With status 3 and nothing written, the reply must be "1" and not the leftover "123". This case fails today, because the old file would still be read. After setting the status back to 0 with nothing written, the reply must return to "0".

`SmsNotHandled` gains the malformed numbers that must return 100 and reply "100": a bare "+", an embedded space, a dash, a double quote, a \x01 control byte and a doubled "+". These are the inputs the old first-character check let through.

`FieldsReachTheCommandsAsExactlyTheirText` currently appends the nasty string to the number, and the new check would reject that line. I will keep a plain "+1" as the number and pass the nasty string only as the text. The expected words become "send_sms.sh", "+1" and the nasty string. The injection test for the script does the same, and it also asserts that a number carrying a payload produces no command at all. The mail half of this test is unaffected. Whether other callers rely on the old "0" for a failed send with no file still needs a look.